The crafted-stream tests for dynamic blocks mostly end the input right after the code lengths, so the decoder reads those lengths with little or no input to spare. When plenty of input follows, the lengths are probably read another, quicker way, and that path has no coverage for repeat codes or malformed headers. I want cases with input to spare that check a valid stream using every repeat code, including one running from literal into distance lengths, and that reject bad code-length sequences the same way the slow path does.

The existing rows in this suite build dynamic headers with put_dynamic_symbols and usually stop, or add a few bits, just after the lengths. That exercises decoding when input runs short but probably not the case where enough bits are already buffered to take each code-length symbol and its extra bits in one step. Because the quick path is a separate stretch of logic, it can disagree with the careful one on repeat handling, so I want each tricky case to appear with spare input, 32 plus 32 zero bits, so the data is read quickly before it is cut short.

The valid case sets HLIT to 258 and HDIST to 4 and uses 18 for 97 zeros, a length of 1 for 'a', 18 again for 138 zeros, 17 twice for ten zeros each, length 2 for the end code, then 16 with extra 2 to repeat that length five times: once for 257 and four times into the distance lengths. A repeat that crosses from literal into distance lengths is the spot a fast loop most easily breaks. The data is 64 'a' literals, a length-3 match at distance 1, and the end code, so it must finish with INFLATE_DONE and 67 'a'.

The failing cases must all give INFLATE_BAD_DATA with no output. A 16 as the very first symbol has no previous length to repeat. A 16 at the end that asks for three repeats with only one slot left must be rejected, not clipped; clipping would leave a code holding only the end code, which decodes cleanly as an empty block, so that row catches a quietly truncating decoder. Last, HCLEN of four all-zero lengths gives an empty code-length code, which the decoder must refuse before reading further. Whether the decoder needs changes to pass these still needs a look.